When `find_program` cannot locate an executable, it returns only an empty optional. Every caller then has to build its own "not found" error, such as the ENOENT/"spawn" error that the AWS client runner builds. The lookup itself should report that error, so callers can just pass it along and every caller reports a failed lookup the same way.

Right now `find_program` returns `std::optional<std::string>`. It gives back nullopt when the name is empty, or when every colon-separated entry of `search_path` has been tried without finding an executable file. A name containing '/' is returned as it is. `run_client` turns the nullopt into `platform::io_error(ENOENT, "spawn", command.program)` itself. That puts knowledge of the lookup's failure mode in the caller, and any other caller would have to repeat it. I'm changing the return type to `IoResult<std::string>` and producing that same ENOENT/"spawn"/name error at both failure points. That keeps the message callers see the same. I'll include <cerrno> here for ENOENT.

Callers need updating. `run_client` should forward `program.error()` with `std::move` instead of building its own error, and its <cerrno> include can probably go if nothing else there uses errno. Other callers of `find_program` still need a check for optional-style use. Tests should pin three things: an empty name and an unresolvable name both yield ENOENT tagged "spawn" with the name; a name containing '/' passes through unchanged; and the first executable match along the path wins.